The cost-summary benchmark gives only one number for a whole build: the median and best time against a 2000 ms limit. When that number is too high, nothing says whether the time goes into pricing trees into the work table, into reading the sorted listing, or into laying out the pages, so tuning is guesswork. The benchmark should also report how one build splits across those stages. It should also be possible, when asked through an environment variable, to keep the temporary database, the exported files and a rendered cost matrix PDF, so they can be inspected or measured again by hand.

Today benchSummary times complete builds on their own connection and prints the median, best and processor time of the whole. The build runs in stages: fillCostReportTable prices every tree into the work table, readCostReportRows reads the sorted rows back, and composeCostSummary lays out the pages. The stage totals are hidden. The pricing stage is now being moved onto RowCursor and RowWriter instead of QSqlQuery, so I want to see that stage's share directly rather than infer it from the total.

I will run one extra build after the timed loop, on a fresh connection from Database::open with a NullProgress. I time each stage with a single QElapsedTimer that I restart between stages, and print the three figures in milliseconds next to the page count. The totals from the fill go into composeCostSummary, and the rows are moved in, the same way the real build passes them. I make this a separate build so the median and best over the loop stay as they are. One sample per stage is noisy, but it is enough to see which stage dominates. Timing each stage inside the loop would add bookkeeping to every timed run.

For inspection, run() checks whether KOLVA_BENCH_KEEP is set and, if so, turns off the QTemporaryDir's auto-removal. After both benchmarks it builds the cost matrix with BuildCostMatrix on its own connection, saves it as matrix.pdf in that directory, and prints the path. The connection is closed in its own scope before the PDF is written. The check is only whether the variable is set, so any value keeps the files; the comment mentions =1. This needs the costmatrix header included. This is benchmark code, so no test is needed. I should check that the per-stage figures sum roughly to the build median.